The distribution chart cuts the allowed range of a stat into twenty equal bins, so bin edges and labels come out as odd fractions like "1 to 2500.95". When most values sit in a small part of the range, they crowd into a few bins. Bins should have round widths and be sized to the values actually present, with the allowed limits still falling on bin edges. Clicking a bar should filter the car table to that bar's range. Clicking a spot where several cars' points coincide should let the user pick which car to show, not just show one.

Today `Binning` takes the allowed minimum and maximum plus the lowest and highest value. It sets a width of (maximum − minimum) / `kInside`, with `kInside` at 20. Below and above the range it adds bins of that same width, at most `kMostOutside` on a side, and the outermost one becomes open-ended when the values reach further. `MinimumEdge` and `MaximumEdge` are just `below_` and `below_ + kInside`. Because the width comes straight from the limits, edges are arbitrary fractions, and `Short` carries a digits parameter only to tidy them. The bins also ignore where the values lie inside the range, which is the real complaint: a stat whose cars cluster near one end gets a histogram with a few tall bars and many empty ones.

I will pass the values themselves to the constructor and pick a round step, 1, 2, 2.5 or 5 times a power of ten, through `platform::RoundStep`. The step aims at about `kAbout` (16) bins across the values that fall inside the allowed range. Edges are whole multiples of the step, rounded to 12 digits so they print as a person would write them. The allowed minimum and maximum are clamped in as edges, so every bin lies wholly inside or wholly outside the range. That keeps `Outside` meaningful. With explicit edges, I store `edges_` instead of counts, and `Count` follows from its size. A simpler fix suggests itself: keep twenty bins and round only the width. It fails because the limits would no longer land on edges, so a bin could straddle the range.

There are several edge cases to handle. If no value is inside the range, the bins span the values, or the allowed range when there are no values at all. If every value sits at one point, the step comes from that value's magnitude, with 1 as the floor. If the top edge ends up not above the bottom one, as when every value is the maximum on a whole step, I step the bottom back by one. Beyond the limits I still cap at `kMostOutside` steps a side, and mark the side open when a value lies past that. Since the edges now depend on the values, the minimum or maximum edge may lie past the bins. So `MinimumEdge` and `MaximumEdge` look the edge up and give −1 in that case. A bin holds its lower edge up to its upper one, except that the maximum belongs to the bin it ends.

For the bar click I need `Filter(bin, stat)` to produce the car table filter text, such as "Mass >= 1000 and Mass < 1500". `frmChart` keeps `barFilters_` for the drawn bars and handles them in `chtStats_BarClick`. It also remembers the last filter it wrote in `askedFilter_`, so the chart does not redraw itself narrowed to the one bar the user clicked. `Tick` goes away, and `BarText` supplies the bar's tooltip.

Point clicks now receive every point at the spot. With one point, the click shows that car in the main window as before. With several, the user chooses from the new `mnuPointCars` menu, whose entries live in `pointCarEntries_`. `PointText` takes the whole set. Removing `kPlaceSetting` means the `QueryUnload` override goes too, and I still need to check that nothing else relied on it.

The binning test should check that each bin's filter, run through a real grid over the values, keeps exactly the values that `Index` puts in that bin. It should also check that only out-of-range values land in outside bins, that ordering holds, that edges are round, and that the count stays within 2·`kAbout` + 2·`kMostOutside` + 2. The view test should check tooltips on points and bars, the click actions, and that the axes shrink to the values.